Several editor tests repeat the same setup before playing audio through the fake device in real time. Each one opens the device, bails out if none is open, and writes the buffer to a WAV file at the device's rate. That duplication should live in one shared place so each test just hands over its audio and gets the report back.

Right now each test's `play` helper asks `devices->openDevice()` and fails with "no open device" when it returns null. It then writes the buffer through `fixtures::writeWav` at `getCurrentSampleRate()` and passes the device and file to `fakeaudio::playInRealTime`. That function reads the file back and checks the file's rate against the device's. The open-and-write part is identical in at least two test files, and so is the failure handling. I'll move it into `playInRealTime` and have it take the `FakeAudioDeviceType`, the buffer and the target file. Each caller's `play` then shrinks to a single call, keeping only its own `RealtimeInputCheck`. I'm not keeping a separate helper that writes and then calls the old signature, because every caller needs the two steps together.

The null-device case still has to report a failure and return an empty report. The rate comparison stays, now after `startRealtimeInput`, and it has to use the rate that `readAudioFile` reports. The header comment needs rewriting to say the function writes the buffer as well as plays it. Any other callers still need a look. A test should confirm that playing with no open device fails cleanly and that the audio arrives at the device's rate.